The Qt canvas sources and their tests are no longer in the layout the project's formatter produces. Some initializer lists run past the column limit, some trailing comments are aligned to a column wider than they need, and the pixel-row expectations in the geometry tests are packed onto single long lines that are hard to read. The formatter should run over these files without producing any changes, and no behaviour should change.

The drawing code in QtCanvas is correct, but its layout has drifted from the formatter. In DrawRectangle, the five-point corners array is broken in a way the formatter would redo: the entries are split across two lines after the opening brace. In DrawRaisedEdge, the // top, // left, // bottom and // right comments on the four FillRect(HeldRect(...)) calls are padded out to a column wider than the longest statement needs. I plan to take whatever the formatter emits. For the array that means the brace opens on the declaration line and all five points sit on one indented line. For DrawRaisedEdge it means the comments line up one space closer. Every token stays as it is, so the corner order, the one-pixel special case and the ring insets are unchanged.

The same pass covers the test helpers. In the geometry tests, the expected pixel rows are much more readable one row per line, so the grid shows the drawn shape. The formatter would fold those rows back together, so I protect that table with clang-format off and on markers instead of accepting the formatter's packing. Elsewhere, such as Opaque, the font-size cases and the installed-face check, I simply take the formatter's line breaks. A re-run of the formatter should produce nothing new. The existing tests should pass untouched, because no expression or literal value changes.